The launcher test that checks a started program's signal state is flaky. On GLib 2.84 (Debian 13), a program started through a desktop entry is sometimes reported as beginning with every signal blocked, whatever the child setup sets. The test currently tolerates this for the "state-of-entry" record on newer GLib, logging a "known fault" warning instead of failing. We want the real cause found and the report made accurate. Then the check can insist on no blocked signals in every case and on every GLib version, with no exception and no dependency on GLib in the test.

The fixture script bin/state records its pid, session, and SigBlk/SigIgn lines into out/<name>. It gets the session by running cut on /proc/$$/stat. It gets the signal masks by piping grep on /proc/$$/status through two tr calls, all inside a brace group. The test then reads SigBlk as hex and compares it to zero. For the "state-of-entry" record on GLib minor version 80 or later, it only warns on a nonzero value. That exception needs glib.h and glib_minor_version.

I suspect the fault is in the fixture itself. When /bin/sh is dash, the shell blocks every signal while it forks a child. The grep reads /proc/$$/status, the parent shell's status, and it runs alongside the shell. Dash may be in the middle of forking the next process in the pipeline, such as tr, with its mask temporarily full. The grep then captures that transient state and reports the program as having begun with everything blocked. The flake is a measurement artifact, not the launcher's doing, which fits the one-run-in-two pattern.

The fix is to read the status before the shell has forked anything. A while read loop with a case on SigBlk: and SigIgn:, redirected from /proc/$$/status, uses only builtins, so it runs in the shell process with no fork. It should run first, before the command substitution that calls cut, because that substitution forks. The values are saved in variables and echoed later as SigBlk=… and SigIgn=… lines, so the output format the test parses stays the same. The removed tr step stripped spaces and tabs. read with default IFS already splits the key from a value without surrounding whitespace, so the hex string should come out the same. I'll keep a comment in the script explaining why the order matters, so nobody reverts to the grep pipeline.

With the measurement corrected, the test drops the GLib version branch and the warning and goes back to QCOMPARE(blockedThere, 0ULL) for every record. The glib.h include goes away. The ignored-signal loop stays as it is. The check now pins down that no launch path, including the desktop-entry path through GIO, starts a program with any signal blocked. If it still fails, the fault lies with the launcher rather than the fixture.